The years grid in the main window (DBGridJahre) cuts its column titles, "Betriebs-Nr.", "Düngejahr", "Beginn Düngejahr" and "Ende Düngejahr". It can also need a horizontal scroll bar in the narrow middle column. The wanted result is that all four columns sit side by side with every title shown in full and no horizontal scrolling. The window-dump test tool that prints the grid's state has to report reliably whether each title is cut, so a regression shows up instead of being guessed at.

Right now the dump in fenster() prints one "jahresgitter" line with the horizontal scroll bar's visibility. It then prints one "spalte" line per column with the section size and the raw horizontalAdvance of the title in the header font. A checker then has to compare the two numbers itself. That comparison is wrong in one direction. The header does not paint the title across the whole section. The style lays out a label rectangle inside header margins, and that rectangle shrinks when a sort indicator takes space. Then the header elides the text to fit. A title whose advance is a little smaller than the section can still come out cut.

The grid is being changed to size each column from the wider of the measured title and a sample date, plus a margin, with the last section stretched. So the dump should answer the actual question: is the painted title whole? I'll do what the header does when it paints a section. I build a QStyleOptionHeader from the header with initFrom, set the section rect to the section size by the header height, and set the text, the section index and the sort indicator when it is shown on that section. Then I ask the style for SE_HeaderLabel, elide the text to that width with ElideRight, and compare the result with the original. I print the size, a 0/1 flag and the title. That needs QStyle and QStyleOptionHeader included. Being exact about the sort indicator matters because it narrows the label.

I'll also add the viewport width and the vertical header width to the "jahresgitter" line. Then a test can check that the columns fit the viewport, not only that no scroll bar is showing. The test should pin down: scroll bar 0, and every "spalte" flag 1.